Two things are missing from the main window's sync pass. First, the user has no say over whether files a pass overwrites are kept in the Trash or replaced outright. That choice should show as a checkbox, be stored, and be read afresh by every pass. Second, when a pass cannot read a folder or cannot do something else, the user hears nothing afterwards. The window should say how much failed and let the user open a list with the reasons, and the automatic pass's completion status should mention it too.

Today the window's pass is a function of the settings and an observer only, and StartPass calls it that way. So nothing from the window can steer how a pass treats a file it overwrites. I want to widen the pass function to take a third argument, a SyncOptions value, and build it in StartPass from the stored "Keep Replaced" setting. The options go into the runner's lambda by value, so a click during a pass applies only from the next pass on. That matches the idea that each pass reads the choice as it starts. The check should be conservative: only an exact "Off" replaces files. A missing or damaged value keeps files, because losing a replaced file is worse than keeping one. Form_Load sets the new box from that reading without saving anything, so a first start stores nothing. A click on the box saves "On" or "Off". Every fake pass in the tests must take the new parameter, and the fixture should record the options it is given.

For failures, the observer probably gathers them while the pass runs (for example, a folder not read, with its reason). The window needs to hold what the last pass could not do, and the local time the pass ended. When PassFinished runs, for either kind of pass, it first tells the user about the failures. It shows a button with a summary such as "1 folder not read. Show why..." and updates the tray. Clicking the button opens a list of lines.

The automatic completion status should now use the stored end time instead of calling now_() afresh. It should also append the summary after a comma when there is one. LocalTimeText's comment must say it includes seconds. Tests should check these points:
- failures gathered on the pass thread reach the button and the list;
- a clean pass leaves the status unchanged;
- "Off" versus a garbage value decides keepReplaced.